The windowless dialog form describes each control with a struct called ControlSpec, and every form stores it in a member named spec. The name doesn't say what the struct is. It is the static definition of a control: id, kind, text, whether it is enabled, and whether it starts a group. The live state that sits next to it (check, items, selection) is not part of it. I'd like the type and the member named so they read as the control's definition. The control tables in the tip and flash dialogs should use the same name, so the vocabulary stays consistent across the form and the dialogs that build it. Behaviour should not change at all.

Today DialogForm takes a std::vector of ControlSpec, and each entry is moved into a private Control that also holds check, items and selection. Most methods reach through control.spec for the identity and static attributes. Find compares spec.id. Click and Choose refuse disabled controls through spec.enabled. Click branches on spec.kind for AutoCheck and AutoRadio, and it walks spec.groupStart to find a radio group's bounds. Text returns spec.text unless the kind is Combo or SortedCombo, and AddItem sorts only for SortedCombo. One oddity: Enable writes spec.enabled, so the "spec" is not even fixed after construction. That makes the name less fitting than it looks.

The need is naming only. I am renaming the struct to ControlDefinition and the Control member to definition, and the constructor's loop variable follows. I considered a narrower fix, keeping the type name and changing only the member, or adding an alias so old uses still compile. Either would leave two words for one thing. The struct is plain data with aggregate initialisation in the dialog tables, and its fields keep their order. So a straight rename is cheap and leaves nothing behind.

Beyond this file, the rename reaches several places. The header declares the struct, the constructor and the Control member. Both dialog headers declare Controls() as returning a vector of platform::ControlSpec. The tip dialog's and the flash dialog's definitions build their static tables with that type. The flash dialog pulls the type in with a using-declaration, and I will keep it sorted alphabetically alongside ControlKind. Any other references to ControlSpec or to .spec, probably in tests or other dialogs, still need a search so the build does not break.

Nothing about the logic should move. The radio-group walk still stops at the first entry whose groupStart is set, going backward from the clicked control and forward from the one after it. It clears only AutoRadio entries in that range before checking the clicked one. Find still returns nullptr for id -1. That matters because the tables hold several -1 statics and group boxes that must never be found. Text still indexes items only when selection is non-negative. While renaming, one combo condition in Text grows long enough that I will wrap it across two lines. That is formatting only.

Because behaviour is meant to stay identical, the existing tests that drive the form are the pin. Those are toggling an AutoCheck, clicking radios across group boundaries, rejecting clicks on disabled or missing controls, case-insensitive sorted insertion into a SortedCombo, and Text for combos versus plain controls. They should pass unchanged apart from the type name in any table they build. If nothing covers it yet, one worthwhile check is that Enable(false) followed by IsEnabled and Click reports the control as disabled. That confirms the mutable enabled flag still lives where the methods read it.